The command-line tool has no way to give the detector alarm rules. Today a user cannot set a per-class confidence threshold, switch a class off, draw include or exclude zones per camera, or require that a detection be seen in K of the last N frames. Only the generic --set KEY=VALUE is available, and it does not express a keyed list of numbers for a subject. I want these rules settable from the command line and checked by the detector.

The Options struct currently holds only the scalar KEY=VALUE pairs from --set. Run passes those through WriteRequests into the CustomParams record. An alarm rule is a different shape: it has a key, a subject (a class name, a camera id, or "*") and a list of numbers. The record has a valueListEntries list that fits this shape. So I'll add a small RuleEntry struct and a rules vector on Options. The parser fills it, and Run appends each rule to record.valueListEntries. Folding rules into --set strings would mean inventing a string encoding and then parsing it again, so I'm not doing that.

Run also needs a fix. The retry that tells "settings refused" apart from "model refused" is keyed on requests only, so it has to count rules as settings too. Tests should pin down parsing and the error messages. CLASS=X must split on the last '=' and take exactly one number. A zone with no camera defaults to "*". An empty camera before '=' is rejected, and so is an empty number between commas. K/N must give exactly two numbers. A refused rule should give the usage exit code, not the model one.